Dialogs create labels, check boxes and group boxes with a hand-written two-step pattern: construct the widget, then set its object name. Some files also carry their own private copies of label helpers. Widget creation should follow one consistent style across the dialogs, as buttons already do, so the dialogs read uniformly and cannot drift.

In TFormMailMakeMsg_Show the buttons already come from NewPushButton(this, name, caption). LabelMsg is still built with new QLabel(text, this) followed by setObjectName(u"LabelMsg"_s). Elsewhere, the sender config and map link dialogs each define their own anonymous-namespace NewLabel, which duplicates the same three lines. I will use one shared NewLabel(parent, name, text), alongside NewCheckBox and NewGroupBox, presumably in the common UI helpers header that NewPushButton comes from. Then this dialog calls it with the same parent, name and text as before. The file-local copies have to go, or they will collide with or shadow the shared one.

The argument order is parent, name, text, which matches NewPushButton, so call sites read consistently. The resulting widget is unchanged: same text, same parent, same object name. Any lookup by "LabelMsg" or stylesheet selector keeps working. A test should check that findChild<QLabel*>("LabelMsg") exists with the expected message text and that its parent is the dialog.